withUnsafeValue reads a trivially copyable value by nesting the byte read directly inside the call to the caller's operation. This is hard to follow and may trip some toolchains. The value should be fully copied out before the callback runs, with no behaviour change.

Right now withUnsafeValue hands the result of withUnsafeBytes straight to the forwarded operation as a prvalue. Inside the byte lambda, memcpy copies sizeof(T) bytes into a local T, after checkedEnd has checked the range. The semantics are fine. The trouble is that one full expression holds the read, any temporaries it creates, and the user callback, all in a decltype(auto) template. That makes it hard to see when the read finishes, and some compilers may treat it badly. Alongside this I am fixing another portability snag in the FUSEPeer framing test, where a braced initializer list in a range-for becomes a named array.

I will first store the result in a named local T value. Then I will call the operation with std::move(value), so the read and its temporaries end before user code runs. I rename the lambda's local to read, so it does not shadow the outer value under shadow warnings. The static_assert and checkedEnd stay as they are, and the return type still comes from whatever operation returns. A test should check that the callback gets the exact bytes at offset. It should also check that an out-of-range offset is still rejected the same way as before.